Undoing a bulk cell edit, a paste or a CSV import should take back only that operation. The edit made just before it, such as a title still being typed, should stay its own undo step. Both callers should also record bulk changes the same way.

Right now `PageTableModel::set_cells` writes the changed config first and then runs `close_step`, `notice`, `close_step`. Any title edit that was still pending is probably recorded together with the paste, so one undo reverts both. `PageOverviewDialog::import_csv` closes the step before assigning, but it never calls `notice` first. So what was there before may not get its own step either. The two places also repeat the same sequence by hand. I'll give `ConfigEdits` one `replace(next)` that does five things in order: `notice` the current state and close that step, assign `next`, then `notice` and close again. Both callers will use it, and `set_cells` can then hold the config by const reference. `replace` does not check `run_active`, so `set_cells` keeps its own `read_only_` guard. It is worth confirming that `import_csv` is guarded in a similar way.

While I'm here, `undo` and `redo` are the same body apart from which history call they make. I'll fold them into one private `step_back(bool)`. It keeps the `run_active` early return, `tell_if_changed` and the `history_changed` signal. A test should type a title without closing the step, then paste cells, then undo. Only the paste should be reverted. A second undo should revert the title, and redo should restore the steps in order.